Every numeric input box on the design step forms has its rules written inline where the box is placed: the design field it edits, the allowed minimum and maximum, the number of decimals, the maximum length, and which recalculation flags it raises. The same fields (for example the span counts and overhangs) are spelled out again on more than one form, so a limit fixed on one form can silently stay wrong on another. I want each box's input rules defined once, in one place, with the forms only deciding where the box sits. The boxes must behave exactly as they do now.

In N4omosa the constructor builds four NumEntry tables for the frame, infill, snow and soil groups. Each row carries the control name and position plus a pointer into Design (FrameGamma, InfillGamma, InfillThick, SnowGamma, SnowDepth, SoilGamma), the range, the decimals, a length of 5, and a local flags vector of RecalcLoad, RecalcForce and RecalcAnchorBar. N5koubai, N3supan, N3haiti and N2danmen repeat the same pattern, and N3haiti and N3supan both bind SpanCountY, SpanY and the overhangs with their own copies of the limits. That duplication is the real problem: behaviour lives in layout code.

Hoisting the flags vector into a shared constant is the obvious small step, but it leaves ranges and decimals scattered. Instead I make each table row a call like PlaceEntry("N4omosa", "txtWeight(0)", left, top, width, height), which only carries placement and probably pulls the field, limits, decimals, length and flags from a single table keyed by form and control name. The form name has to be part of the key, since control names collide: "Text6" is OverhangRight in N3haiti but SlopeAngle in N5koubai. N2danmen builds indexed names, so its key is assembled with std::to_string.

Care is needed when moving the values. The snow depth uses 0.001 to 9.999 with 3 decimals, the infill thickness 1 to 1000 with none, the unit weights 0.1 to 99.9 with one. In N3haiti the anchor boxes raise only RecalcLoad and RecalcForce while frame boxes also raise RecalcAnchorBar, and SpanCountY allows 0 where SpanCountX starts at 1; those differences must survive. A lookup that misses a key should fail loudly rather than yield a box with no rules. A test should check, per form and control, that the looked-up specification matches today's values, and that every name the forms place resolves.